When a reader is attached but out of reach, applying a script says little about it. That covers a reader whose configuration interface has no hidraw node, and one whose node the user may not open. If other readers are found, the blocked one is passed over without a word and the run still reports success. Each such reader should be named with its fix, and the run should count it as not configured. The diagnosis of attached readers should also be done once per run, not once per reader.

Today `Runner::diagnoses()` is an inline call to `diagnoseReaders(m_env.system)`. That reads sysfs for every device of the reader's ids. `addJob` copies the whole result into a local vector on every call, so each job diagnoses everything again. I want to cache the result in a mutable `std::optional` member, fill it lazily from the const `diagnoses()`, and return a const reference. `forgetDiagnoses()` drops the cache so that watch mode can diagnose again once a reader is plugged in. `addJob` can then pass the reference straight to `diagnosisOf`. The pointer it gets back points into the cache, so nothing may reset the cache while it is held. Caching inside `Runner` is simpler than threading a diagnosis vector through every caller.

For the reporting, I add `unreachedReaders(discovered)`. It keeps the diagnoses that have a feature report and are not `usable()`, and whose hidraw path is not among the discovered paths, in the doctor's order. Requiring `hasFeatureReport` keeps a reader's other HID interfaces out of the list. Nodeless devices have an empty `hidraw`, so they never match a discovered path. A test should pin down three cases: a nodeless reader with a feature report is listed, a discovered one is not, and repeated `diagnoses()` calls return the same cached vector until it is forgotten. The apply command has to use this list both when nothing was discovered and after the job results.